Each panel currently builds its own MAME command set from the app state whenever it needs to query the emulator, and some decide whether a game is installed with their own archive check. There should be one shared emulator object, owned by the main window, that every part consults for commands and installed status. That keeps the behaviour consistent and lets the emulator be replaced in one place.

Right now TextCommands::audit constructs exec::MameCommands from m_state and calls verifyRoms, verifySamples, listRoms and listSamples. createReport builds another MameCommands just to get verifyAll(report). AboutBox does the same for help(), and ListController asks m_state.hasArchive when checking whether an audited game is now installed. TextCommands and AboutBox each rebuild the command factory from config on their own. That scatters the knowledge of the emulator and makes it hard to substitute or test. I'm having the window own one exec::Emulator and passing it in by const reference. A global or a lazily built helper would hide the dependency. So TextCommands gains an emulator constructor parameter placed before the runner, stores it as m_emulator, and includes the Emulator header instead of MameCommands.

Whoever constructs TextCommands has to pass the window's emulator. That member must be declared before anything that holds a reference to it, and I still need to check that. A test should pin down that audit still runs the four queries in the same order and stops at the first failed run. It should also confirm that createReport still uses verifyAll for the requested report.